Clicking the root database that is already current in the location pane opens it again, and whatever its connection had cached is lost. This can disturb open views such as the graph. Clicking the current root should leave its database open and untouched.

Today `CLocationPane::SwitchToRootDatabase` looks up the path for the label and, unless that path is empty, calls `m_Document.SetCurrentDatabase(path)`, even when that path is already the open database. The fix is to return early when the document's database is open, its path matches, and the settings' database name matches too. That check belongs here rather than inside `SetCurrentDatabase`, because other callers may rely on a real reopen. Requiring the settings name to match means a stale setting still goes through the normal switch.

In this test fixture I also want richer data. I insert an extra area region, 'Tavrin', before 'Centro' and 'Sur', and no logger uses it. Centro and Sur then probably no longer sit at the first positions in insertion order, and there is a region with no loggers. If the graph mixed up regions or lost state after a root click, the test would then show it. The test should click the current root and check that the graph and its region grouping stay the same.